The application startup code lives in the wrong namespace and calls GUI pieces by names that no longer fit the project layout. Program, which drives the splash screen, the password dialog and the wait window before the workspace opens, sits in velmora::catalogue even though it is application glue, not catalogue UI. It also calls the startup windows and the wait helpers through an old shell namespace with Italian function names. The startup code should live in an application namespace and use the GUI layer's current namespaces and English names. Startup behaviour itself should not change.

Right now Program is declared in velmora::catalogue. In start() it builds a shell::StartupWindow, sets its timings, and connects its finished signal to showPasswordDialog. That method builds a shell::PasswordDialog on the settings file in the options folder, adds the demo hint when the demo option is set, and wires up passwordAccepted and cancelled. passwordAccepted() brackets the Workspace creation and start with shell::AvvioAttesa and shell::FineAttesa. Nothing is wrong with what it does. The problem is placement and naming. The catalogue namespace is now meant for gui::catalogue widgets such as CatalogueWindow, and the shell namespace is being folded into gui, where the wait helpers become startWaiting, setWaitMessage and endWaiting.

I'm moving Program into velmora::app rather than gui::catalogue, because it owns the Workspace and sequences windows; it is not a widget. Workspace, WorkspaceOptions and prepareDemoFolder are probably moving to app in the same sweep, since the screenshot code already refers to app::Workspace and app::prepareDemoFolder. Program's header has to change its namespace to match, and main or any other caller that names catalogue::Program needs a look. Inside this file, the unqualified Workspace and demoPasswordHint should resolve in app as long as those move with it. That is worth checking in demo.h and workspace.h.

The rest is mechanical. The startup windows become gui::startup::StartupWindow and gui::startup::PasswordDialog. I'll write those fully qualified in connect calls, because member-function pointers need the exact class. Where the longer names push a connect past the line limit, I'll rewrap it. The wait calls become gui::startWaiting(QString::fromLatin1(kWaitLoading)) and gui::endWaiting(). These keep the same default arguments, so a wait window centred on the screen with no owner is unchanged. I'll also sort the includes alphabetically. That is harmless, since each header should stand alone.

The edge cases are the existing control paths, and they must not change. A failed prepareFolder still returns false. Cancelling still deletes the dialog and emits finished(0). A thrown exception during workspace start still closes the wait window before the warning is shown, so the warning never sits behind it. A test should cover these: the cancel path emits finished(0), and a successful password check emits workspaceStarted with no wait window left open, meaning gui::waitWindow() returns nullptr. Beyond that, the build compiling against the new namespaces is the main check.